The clock subscription that follows simulated time always uses the QoS it was built with. Nodes need to be able to change that QoS, for example from QoS override parameters on /clock, so they can interoperate with clock publishers whose reliability, durability or other policies differ. The new QoS should apply from the next time simulated time is switched on.

Today TimeSource::State holds clock_topic as a const TopicEndpointInfo, fixed at construction. set_use_sim_time reads state_->clock_topic without the mutex, which is fine only because the field never changes. To let the QoS be set, clock_topic has to become mutable and guarded by the state's mutex. The new setter takes the lock and replaces only the qos member. I am also moving the field below the mutex so its declaration sits with the other guarded members.

In set_use_sim_time I still want to create the subscription outside the lock, because a transient-local publisher may deliver immediately and on_clock_message_ready would then need the lock. So I copy clock_topic under the lock into a local first, then subscribe with that copy. This means a QoS change has no effect on a subscription that already exists. It applies the next time sim time is switched on, which is what the header comment says. On the node side, the clock QoS should probably be declared once, when use_sim_time first turns true. Tests should cover two things: a clock publisher whose QoS is incompatible with the default does not match, and it does match after the QoS is set and sim time is re-enabled.